The refactoring of the external dedupe run onto shared partitioning code needs stronger tests. Today nothing checks that a run gives back every file descriptor it opens, and tests have no easy, reproducible way to build large varied inputs from a chosen set of characters.

The test helpers currently offer things like `ListFolder` and the `ShownMessage` record, but nothing that measures process-level resources. Moving `CDedupeRun` onto a `CPartitionedRun` base and a shared `ScanLines` loop changes who owns the folder, the control and the part files. That makes a leaked descriptor easy to introduce and hard to notice. I will count the entries under /proc/self/fd. The directory iterator itself holds a descriptor while it walks, so the absolute number is off by one. That is fine because the same offset appears on both sides of a before-and-after comparison. The check only works where /proc exists, so it is probably Linux-only.

For inputs, a small generator takes a caller-owned `std::mt19937` so each test controls its seed and can reproduce a failure. It fills `size` characters from `alphabet`. The alphabet must not be empty, and the slight bias from using modulo does not matter here. The header probably needs to include <random> and <filesystem>, which I still have to check. Tests should assert that the descriptor count after a run, including a cancelled or failing one, equals the count before. They should also check that deduping random text built from a small alphabet, which produces many repeats, matches a simple in-memory reference.